Calling an operation on a moved-from RLWE evaluator, such as ApplyEvaluationKey or Relinearize, gives no clear diagnosis today. It should stop at once with a plain "empty (moved from)" message, the same way the decryptor, encryptor and RGSW evaluator now do.

Right now ApplyEvaluationKey looks at the ciphertext degrees first and then works on the evaluator's parameters and keys. Relinearize checks the degree and then calls CheckAndGetRelinearizationKey. On a moved-from evaluator those members are empty, so the call either fails somewhere deep inside or reports a misleading key error instead of saying what is really wrong. The other RLWE evaluator entry points (DecomposeNTT, the gadget products, Trace, PartialTracesSum, Replicate, InnerFunction) are getting a checkNotEmpty() call at entry, and these two public methods need the same call so the behaviour is uniform.

I put the check first, ahead of the degree checks. An empty evaluator should stop regardless of its arguments, rather than return an ordinary Error for a degree mismatch. The RGSW evaluator overrides emptyText, so RLWE operations reached through it will report the RGSW message. A test should move from an evaluator and confirm that both methods stop with the expected text, even when the inputs have the wrong degree.